When the picture tool saves its output into a folder everyone may write to, such as a shared temporary folder with the sticky bit, and another user has already put a link there under the output's name, the tool follows that link and writes the picture into a file the link points at. It should instead refuse the save, report failure with exit code 1, and leave both the link and the file it points at untouched.

The saving code resolves a chain of links before it writes, up to kMaxLinkDepth, "as deep as the system itself follows". That is right for a user's own links, but it ignores the rule the system applies in sticky, world-writable folders: a link there is only followed when its owner is the one following it or the owner of the folder. I want the save to apply that rule itself. Simply replacing the link with a fresh regular file is no better. It would quietly drop another user's entry and still report success, so I treat this case as a failure of the save. That is probably part of the wider rework of the save path.

The test pins down the outcome from the tool's side. It makes a folder with mode 01777, plants a link there to a file holding known bytes, and hands the link to user and group 65534 with lchown, which needs root. Without root the test is skipped. Running the tool on basn6a08.png with the link as output must exit with code 1. The target must still hold exactly its old bytes, and the planted path must still be a link, not turned into a regular file.